Saving a result's data files has two problems. First, saving overwrites the shared path that playback reads. After one save, the next run analyses the file just written instead of the loaded recording, so a second run and save no longer repeats the first. Second, the description file's path comes from the data file name by replacing its last three characters with "inf". A name like "a.tx" gives "ainf". An extensionless name like "sine1k" loses letters. "resultinf" is refused outright. The description file should always sit beside the data file, with the name's extension replaced by ".inf", or ".inf" appended when the name has no extension.

Right now the SaveFiles callback writes the chosen path into file_name, the global that playback also reads, and SaveInfData reads it from there. The automation Save action does the same. So saving a result quietly changes the recording for the next run. The fix is to give result files their own buffer, result_name, sized kPathLen. SaveInfData, SaveFiles, the automation path and the test helper all switch to it. The header declares it and needs to include the header that defines kPathLen. The comment on file_name should say it now only holds the recording and the dialogs' start folder. I will check that nothing else writes result paths into file_name.

The second problem is InfPathFor. It cuts three characters whenever the string has at least three and appends "inf", and NamedLikeDescription refuses any name ending in "inf" regardless of case. Both treat the last three characters as the extension, and that only works for three-letter extensions. I want one rule for where the extension starts: the last '.' after the last '/', provided it is not the first character of the file name. That way a dot in a folder name (d.v2/run) or a leading dot of a hidden file (d/.hidden) does not count as an extension. InfPathFor cuts at that dot if there is one and appends ".inf". The refusal check compares from that dot, case-insensitively, against ".inf". "resultinf" is then accepted and gets "resultinf.inf". Only a real .inf extension is refused, because its data file would overwrite its own description.

Other edge cases: "x.tar.gz" becomes "x.tar.inf", since only the last extension is replaced. "a.tx" becomes "a.inf". A bare "sine1k" becomes "sine1k.inf". Backslash separators are not handled by this rule. The existing snprintf truncation to outSize stays as it is.

Tests should cover a table of InfPathFor cases: replaced extensions, appended ones, dotted folders, hidden files, double extensions, and the absolute "resultinf". Saving "resultinf" should write both files and raise no popup. A recordings test should run, save, run again and save again, and expect file_name unchanged and both data files identical.